The "how to start" dialog's quick-start guide is currently exposed through a public static accessor, TFrstart::guide(), and one test checks its wording line by line. That ties the tests to exact guide text rather than to the dialog's behaviour. The guide should be an internal detail of the dialog. Tests should check what a user actually sees and does: the window title, the checkbox option, and the read-only memo.

Right now one test, GuideHasItsTitleAndBothSteps, calls TFrstart::guide() and checks the guide's heading, both step headings and a numbered item. It then builds a window only to compare its windowTitle(). Any wording fix to the guide's heading or either step heading breaks that test. It also forces the dialog to keep guide() public just so the test can reach it. I want to stop treating the guide text as API. The part of that test that still matters is the window title the user sees. I'll move that expectation into CheckBoxStoresTheOptionAndShowsItNextTime, checked right after window.show() and next to the checkbox text and read-only memo checks, and delete the guide test entirely.

That leaves the dialog free to hold or load the guide however it likes. The header and source for TFrstart still need a look. If guide() becomes private or goes away, any other callers have to be updated. The checkbox round-trip through startOption() should stay exactly as it is. The remaining test should pin down the title string, the checkbox label and initial state, and that Memo1 is read-only.